The pair-list reader zero-initializes its local counters and bounds with explicit `= 0` assignments. This clashes with the brace value-initialization style used elsewhere in the project. The change should make that style consistent in this file: the `KindWindow` bounds, the pair kind, the four atom indices, and the molecule-type count. It must not alter how pair records or the pair list are parsed or validated, so reviews and lint stay focused on real changes.

Today `ReadPairRecords` and `ReadPairList` declare their scratch variables with `= 0` and then fill them through `in.ReadInt` or `in.ReadCount`. The variables are `kind`, `i1`, `j1`, `i2`, `j2` and `types`. The `lower` and `upper` members of `KindWindow` are also defaulted with `= 0`. This is stylistic only. Whether these variables are written on a failed read depends on the scanner, and both functions return false right away on failure. Still, starting at zero is a sensible guard, so I keep it. I switch to empty-brace value initialization, which gives the same zero for `int` and `double`. Dropping the initializers entirely would be shorter but could leave reads of indeterminate values if the scanner leaves outputs untouched on failure, so I don't do that.

`KindWindow::uses` keeps its `= 0`. Only the double bounds move to braces. The loop counters in the `for` header also stay as they are, because changing them adds churn without benefit. No behaviour changes: the kind range check against `FNC::npairs`, the reject messages and the `FNC::nmoltypes` assignment all stay as they are. Other files may get the same treatment, but each stands alone. A test only needs to confirm that an existing valid pair list still parses the same and that malformed input still fails with the same messages.